The bench's share measure only reports one number per end per call, the share of tone blocks heard. When a share looks low under loss, there is nothing to look at afterwards: not what each end actually heard, and not when RTP packets arrived. I want an opt-in way, set through an environment variable named FIRST_WORDS_KEEP that gives a folder, to keep for each share call both ends' measured sound as raw 16-bit mono 16 kHz and a per-packet arrival record for each end. That lets us tell a sender gap from receiver concealment by inspecting the data.

Today the share branch of a call prints the arrival reports for both wires, then computes `shares.nearHears` and `shares.farHears` by calling `test::ToneBlockShare` on `Tail(nearSamples, kLossMeasured)` and `Tail(farSamples, kLossMeasured)`. The tails are built inline and thrown away. The arrivals from `homeWire_.Arrivals()` and `netWire_.Arrivals()` only feed `ArrivalReport`. So the raw material behind a share figure never leaves the process. When a figure looks odd there is no way to listen to it, or to line up packet gaps against silences.

What I want is to write that material out, but only when asked, because most runs just want the summary. An environment variable fits how the bench is already driven: it runs under the netlab wrapper with positional arguments for LIBSIPSTACK, ROUNDS, MEASURE and CODEC. Adding another positional slot would make every earlier one mandatory. So if FIRST_WORDS_KEEP is unset or empty, nothing happens. If it names a folder, each share call writes four files there. The folder has to exist already; I won't create it. If the ofstream fails to open, the write quietly does nothing, which is acceptable for a diagnostic.

To avoid taking the tail twice, I compute `nearMeasured` and `farMeasured` once. I pass the same vectors both to the new writer and to `ToneBlockShare`, so the kept sound is exactly what was scored. The sound goes out as raw native-endian 16-bit samples, 16 kHz mono as the header comment will say. No WAV header means no extra code, and sox or audacity can import it.

The packet files get one line per `RtpArrival` with `at >= measuredFrom`: ms after that point as a double, then sequence, then timestamp. That matches the measured window, and it uses the same reference as `ArrivalReport`. Near gets the home wire and far gets the net wire, following the existing printf pairing.

File names must not collide across rounds, codecs and loss levels. I build the name from the near end's name, "opus" or "PCMU", the loss value, and a per-Bench counter `shareCalls_` incremented per share call. The counter alone would already be unique, but the other parts make the files readable at a glance. Because the counter increments inside the name expression, it advances on every share call, even when keeping is off. That is harmless.

I also need `<fstream>`, plus a line in the header comment so users learn the variable exists. To check the behaviour, a run with FIRST_WORDS_KEEP pointing at a temp folder should produce four files per share call with distinct names. Each .raw file's size should be twice the sample count of the measured tail. Each .rtp file should hold only non-negative offsets. With the variable unset, the folder stays untouched and the printed shares should be unchanged from before.